Once the effect chain has fallen asleep after a long silence, every quiet span still runs a full render pass, with voice collection, the voice sum and the whole chain, only for the output stage to throw the result away as exact silence. That burns CPU for as long as the plugin sits idle. Sleeping passes should be cheap, but they must leave behind exactly what a full pass would. In particular, the oscillators' shared free-running LFO phases must keep moving, so a note played after a silence sounds bit for bit the same whichever way the silent passes ran.

Today `renderQuietSpan` calls `renderPass` on every even sample, and `renderPass` ends in `runOutputStage`. That stage compares `silentPasses` against `engineRate * 8.0f`, which is 16 seconds of output. Past that point it writes zero output frames and clears `brickState`. Everything upstream of that check still runs on each pass, even though none of it can be heard while the chain sleeps. I want a separate slept pass that the quiet loop picks whenever the chain is asleep.

The hard part is finding what a full pass leaves behind that anything later reads. The slept pass has to clear `arpModRunning` and zero `voiceSum`. It has to set `framesIn` and `framesOut` to `kDenormalOffset` and publish that level as the input. It has to zero the output frames and `brickState` and publish an output of zero. The subtle item is the shared oscillator-LFO phases. `renderVoices` advances them on every pass, even when no voice is collected, so a free LFO keeps running through silence. If the slept pass skips that step, the next note starts from a stale phase. So I'll pull the phase step out of `renderVoices` into `moveSharedOscLfoPhases` and call it from both passes. I'm not copying the loop, because the two copies could drift apart.

The sleep test gets its own predicate, `getIsChainAsleep`. Then `runOutputStage` and the quiet loop read the same threshold, instead of the local `sleepAfter` computation living in one place only. The slept pass leaves `silentPasses` alone. I still need to confirm that nothing else in a full pass feeds a later pass. Separately, `voiceActive` is cleared and filled in `collectVoices`, but it is probably read nowhere. I'll confirm there are no readers and drop it from the class, which also removes a clear-loop from every pass.

The test should run about 18 seconds of silence, long enough for the chain to fall asleep, with oscillator 1's free LFO routed to pitch. Then it plays a note. I'll render this twice. In the second run, a note-off for a key that isn't sounding goes in once per block at shifting offsets, so some silent passes take the full loop instead of the quiet one. Both runs must output exact zeros during the silence, and the note afterwards must match sample for sample.